Today a BMP or CALS file that kro refuses gives only a generic error, with no word on which variant it is. A CALS write with an unstatable resolution is called a bad header. Users should be told the variant, such as "16-bit BMP", and get a resolution error.

In this header, writePicture documents only KRO_ERR_DEPTH as its failure for a picture the format cannot hold. The writer fills the CALS density record from the picture's resolution, or from settings.dpi when the picture has none, and does no range check. That record holds four digits, so a value outside 1 to 9999 comes back from the library as a bad header. I want to check it before the library sees it and fail with KRO_ERR_RESOLUTION, and I'll document that here. The rule for which resolution gets written is in two places now. I'll expose it as resolutionToWrite so the command line can report and check the same number. BMP may write 0 for "none"; CALS may not.

For refused reads, I'll add unsupportedVariant. It reads the header of f and returns a name like "16-bit BMP", or an empty string when the file is none of the variants it knows. The reader's error codes alone tell a compressed file from an odd-depth one, but not which compression or which depth it is. Tests should pin down the CALS error for a dpi of 10000 and of 0. They should also pin the variant names for a 16-bit BMP and a compressed one, and an empty name for a valid file.